On a scaled (high-DPI) screen the plotter still samples a line curve once per logical pixel and draws it in logical coordinates. Each segment is stretched to device size, so curves look coarse and blocky even though the screen could show more detail. Line curves should be sampled at every device column and drawn at device resolution. Point mode and unscaled screens should look as they do now.

Today LineTo takes the logical pen position and the logical target, maps both to device centres with Mitte_X/Mitte_Y, and runs the Bresenham loop inline on the device difference. That loop is the only way to put a line on the device, and it can only join centres of logical pixels. The plotter can therefore connect one sample per logical column, spaced skala_ device pixels apart. To draw at every device column, the plotter needs to give device coordinates directly. I'll move the Bresenham body into a private Geraete_Strecke(x0, y0, x1, y1). LineTo then becomes a thin wrapper, so its pixels should stay as they are. I'll add Geraete_MoveTo and Geraete_LineTo with their own pen (geraete_x_, geraete_y_), so they don't disturb stift_x_ and stift_y_. I'll also add Geraete_Punkt, which returns the device centre of a given logical pixel, so the plotter can count columns from the centre of the middle one.

The drawing protocol has to keep working. When it runs, Geraete_LineTo records a Strecke with the endpoints converted back to logical coordinates as (d + 0.5) / skala_ - 0.5, which is the inverse of the centre mapping. It skips the degenerate case where the line starts and ends at the same point. Geraete_Punkt narrows to int, which should be fine for picture coordinates. The plotter scales Massstab by Skala and samples from -ursprung to ursprung around the device centre. The test should check that at scale 2 each device-column sample's device pixel is yellow, and that there are more than twice the samples found before.